The notion of a measure — risk difference, risk ratio and odds ratio, with their names "rd", "rr" and "or" — is defined inside the pooling code. Other parts now need the same measures, such as matching methods to a measure for plotting. The definition should live with the statistics so every caller shares one notion, and pooling code should keep compiling unchanged.

Today the pooling header owns the Measure enum, the kMeasures array, MeasureName returning the stems "rd", "rr" and "or", and IsRatio. The plotting code has grown its own helpers to tie a measure to stats methods. MethodNamed, HasInterval and StandsFor match a method by name stem and ValueKind, and EstimateMethodOf maps RiskDifference to "diff". That is stats knowledge living next to pooling. I'll move the measure definitions into a stats header and let the measure-to-method mapping sit in the stats layer too, probably a measure_methods header that the plotting file includes.

In pooling I'll bring the names back in with using-declarations rather than renaming every call site. pooling::Measure, pooling::IsRatio and pooling::MeasureName must keep working, and SummaryLines relies on pooling::IsRatio. The stems and the enum order have to stay exactly as they are, since MeasureName indexes an array by the enum value. A test should check that each measure's name and IsRatio result match what they were, and that "--measure" parsing still gives the message "rd, rr or or".